The undo history keeps every step with no limit on memory. Repeated "all waves" parameter edits on a large survey hold full copies of the wave records and can grow without bound. The history should stay under a memory budget by dropping its oldest steps. The newest step must always stay undoable. If the saved point is dropped, the survey must show as modified until the next save.

The history will trim its oldest commands against a byte budget, and it needs each command to report roughly what it holds. The base EditCommand gets a default of 256 bytes. Small header commands are fine with that default. The heavy commands in this header are EditMacro, WaveParamsCommand, WaveOrderCommand and DeleteWaveCommand, and each should override memoryBytes(). WaveParamsCommand keeps before and after WaveAnalyzeInfo records by value, so it should count their full size. The order and delete commands mostly keep list handles, costing about a pointer per wave. DeleteWaveCommand also keeps one deleted record. A macro sums its children plus its own overhead.

Measuring real allocations would be exact but fragile, so I'll use estimates. The sums may change across merges, because the history adjusts its running total by the before/after difference. A test should pin down several things. The budget is held after each push. Oldest steps are dropped and the dropped count is reported. A dropped saved point leaves the document modified until the next save. A single step larger than the budget is still kept and can be undone.